Large edits make the editor stall or report stale line counts. When the model undoes or redoes a big change, such as a pasted block of megabytes, checking whether the widget already holds the text reads all of it, which is slow. Also, after an edit, the eager layout that keeps the wrapped line count current is aimed at a range worked out from the model's edit position. That range does not always match what the widget actually changed, especially when the edit is replayed through the widget's own undo steps. I want undo and redo of big edits to stay quick, and the line count right after any edit to reflect the blocks that really changed.

Today `applyEdit` maps `e.pos` to a widget position through `long_` before the edit. It then applies the edit through `retrace` or `put`. Afterwards it maps `e.pos + n` to find the last block, and lays out the blocks between within `kEagerLayoutMs`, leaving the rest to `countBetween`. This assumes the widget changed one contiguous stretch that the model position describes. The start is mapped before the edit and the end after it, so the two come from different states of `long_`. When `retrace` replays widget steps instead of calling `put`, the widget may change places, or several places, that this pair of positions probably does not cover. The next line count is then not the wrapped one.

Rather than guess the range from the model, I'll record what the document reports. While `pushing_` is set, a `contentsChange` handler stores a cursor spanning `pos` to `pos + added`. Cursors, not plain integers, are stored so that later changes within the same edit shift the earlier ranges. They live in a new `touched_` vector member declared in the class. `applyEdit` clears it before the edit, walks it afterwards, and clears it again. For each range it lowers `countFrom_` when needed and lays out from the first block to the last. One `QElapsedTimer` is shared across all ranges, so the total eager time stays within `kEagerLayoutMs`. Each call gets the remaining budget, clamped at zero, and anything left over goes to `countBetween` as before.

There are some edge cases. `contentsChange` can report a position or length past the end once the document has shrunk, so both ends are clamped to `characterCount() - 1`. Changes that arrive outside `pushing_`, such as the user typing, are ignored, so `touched_` never fills up unseen. With a zero budget, `layOutFor` probably returns the first block straight away, and the idle counter then takes over the whole range. That is the wanted fallback.

The second slow path is `holds`. During `box_.undoing()`, a step back or again brings back text the widget had before, and the length is already known to agree. So when the text is longer than twice `kEnds` (4096), comparing the first `kEnds` characters at `at` and the last `kEnds` ending at `at + size` is enough to tell that the steps correspond. This relies on `agreeingBack`, so I need to check that it exists and matches on a backward read the way `agreeing` does forward. Any edit that is not undo or redo is still compared in full.

While there, I'll reshape `agreeing` so the offset into the first block is computed once and reset to zero for later blocks. The old form came to the same thing through `std::max(0, …)`, since later blocks start after `at`. The new form reads more plainly and keeps the offset in `qsizetype`.

Tests should pin down several things. An edit applied through `retrace` that touches blocks away from `e.pos` should still give the wrapped line count right after `applyEdit`. An edit with several separate changes should count every range. A deletion at the document's end should not fail the clamp. Undoing and redoing a text longer than 8192 characters should be recognised as held. A non-undo edit of the same length that differs only in the middle should not be treated as held.